Options on the project document are named by free-form strings such as "CB_Spencer". A misspelled name compiles and then silently reads or edits nothing. Option edits, their undo steps, change notifications and the widget bindings should name options in a way the compiler checks, so typos fail at build time.

Today setOptionText, setOptionChecked and setOptionIndex take a QString control name. setOptionText converts it with toStdString, looks it up in OptionValues, and builds a QStringList of changed names. To do that it compares every Edit-kind ControlDef by its std::string name. applyOptions and SetOptionCommand carry that QStringList, and the notifier's optionChanged hands a string to OptionBinding, which matches bound widgets by string equality. Nothing ties these strings to the real options, so a wrong name is only found at run time, if at all. I am switching the whole path to the Option enum from keys/option_keys.h. I am not adding string checks at run time, because the compiler then rejects unknown options for free.

The setters and applyOptions change in this header. SetOptionCommand and the changed list become std::vector<Option>. ControlDef is compared by its key. OptionBinding's bind functions, its Bound struct and its validators all take an Option. The invalidText signal names pelodyn::Option in full so moc can resolve it. Undo text still needs a readable name, so OptionDescription gets it from OptionObjectName. Probably ApplyTypingRules and OptionValues' accessors also take Option now, and that still needs a look. A test should pin down three things. Typing into a field that others follow reports every changed key in one undo step. Setting an unchanged value pushes no step. The description reads "Set " plus the object name.